The file dialogs for opening and saving user files start in the folder stored in the parameter blocks, even when that folder is not suitable as a starting point for user files. Every such dialog should open in a sensible user-files folder, chosen the same way everywhere, so users are not dropped somewhere unhelpful.

Right now ChooseExchangeFile reads the remembered folder from its TRUV.PAR block and passes folder.Get() straight to ui::RunFileDialog. The document, DXF, LG1, V2R, relief, tool-library and PAM dialogs do the same with their own blocks. None of them checks whether the stored value is empty or otherwise a poor place to start. Putting that check in each caller would mean a dozen copies of the same test. So I'll add one helper in ui, UserFilesStartFolder, that takes the stored folder and returns the folder the dialog should open in. Every RunFileDialog call site will wrap its folder argument with it.

What gets written back stays the same. Each site still stores the folder of the name the user picked, via SetPathField and WriteParamBlock or through a setter such as SetBlockPath, SetFolderBlockPath or StoreToolFolderSetting. AskDocumentName needs a little extra care, because it also seeds the chosen name with the folder when the current name is empty. It should take the same adjusted start folder for that, so I'll compute it once there. A test should pin down that a stored folder that is already usable comes back unchanged. The exact rule for which stored values get replaced, and by what, still needs settling in the helper. Tests should cover an empty stored folder too.